The end-to-end conversion suite plans far more jobs than it needs. Every device family converts every source clip with its default profile, and every family also stops a long conversion at each of its passes, even where another family already runs exactly the same passes. The run is long for little extra coverage. I want each family to convert only the widescreen clip and one other source, with every source still converted by some family, and stop-at-pass jobs only where no other family covers those passes. The PSP and PMP should still meet the silent source.

Today PlanJobs walks kFamilies and, for each family, adds a default-profile job for every entry in kClips over kBegin to kEnd. It then adds a trimmed 0.5 to 1.5 second job on clip.avi for every non-default profile. Finally it adds one long.avi job per pass up to passCount, with Stop pressed at that pass. The number of default-profile jobs is families times clips, and most of them test the same thing again: the family's command line with a different container in. Likewise 3gp-aac runs 3 passes like 3gp-amr, and ppc runs 1 pass like ipod and xbox, so their stop jobs add nothing.

I'll give each family a second source alongside the widescreen clip and loop over just those two. I'd rather not thin the clip list itself, because each source exists for its own reason: a container, a name with spaces and an ampersand, a silent track. What matters is that each one still reaches some encoder. The PSP and the PMP are the families that give a silent source a silent track, so both take silent.avi. The others share out clip.mov, clip.wmv, clip.3gp, clip.mp4, clip.avi and "my clip & more.avi". I still need to check this against kClips, so that no source is left out and the wide clip isn't listed twice. A comment above the table will state the rule, so that anyone who later adds a clip knows to give it a family.

For the passes I'll rename passCount to stopPasses, because the field now means "passes to stop at", not the profile's pass count. I'll set it to 0 for 3gp-aac and ppc, and the comment will say why. This does put a hidden link between rows. If 3gp-amr's pass count or ipod's ever changes, the zeroed rows may need their own stop jobs again, so the comment has to name the rule rather than the numbers.

The trimmed-range loop over non-default profiles stays as it is, and so does AddSourceNamedLikeItsOutput. The test that checks default-profile conversions still skips stop jobs, long.avi and refusals. It now covers two sources per family instead of every source, so I'll rename it to EveryFamilyConvertsItsSourcesAndEveryProfileWithATrimmedRange and reword its comment to say "two sources".

What the suite should pin down afterwards is still coverage. Each source in kClips should appear in at least one family's default-profile job, and the PSP and PMP should each convert the silent source. Each distinct pass count should keep a stop job at every pass. ClipsAndDriversRan should still find a report for every planned job. A small check that the union of otherClip values plus the wide clip equals kClips would catch a clip added later with no family to run it.